The simulated controller ignores memory uploads and downloads, so host software cannot exercise those transfers against it. It should accept both, keep a downloaded memory image, and reread the cams from that image. It should also let a tester force the answer given to each downloaded module.

Today TSimController::Receive treats every incoming byte as either the start or the continuation of a telegram. Nothing in it handles the memory-transfer exchange, so the image_ it holds is only ever read at construction. I give the controller a TSimTransfer member. It is built from image_, from a callback into a new private ReadDownloadedImage, and from options.moduleResult, which lets a forced per-module answer be configured with --module-result (0 means the module is checked). Receive offers a byte to transfer_.Take only while telegram_ is empty, so a telegram already in collection is never interrupted.

ReadDownloadedImage rebuilds model_ from the image with the current rpm_. If TSimModel::FromImage throws, I keep the old cams but leave the downloaded image in place, rather than rejecting the download. Declaring transfer_ after image_ matters because it takes image_ in its initializer. Tests should pin down that a download updates the cams, that an unreadable image keeps the old cams, that a nonzero moduleResult is echoed, and that telegrams still parse.